Saving a file can silently report success when every byte was written but the disk then fails to store them, for example on an I/O error, a full disk or an exceeded quota. In that case the save should fail with that error, the old file should stay untouched, and no new file should appear. Otherwise the user believes data was saved that was not.

Today saveWholeFile writes the bytes through the atomic save file and checks each write, cancelling on error. It then calls file.commit(). Commit does flush to disk before renaming into place, but it ignores the outcome of that flush. So a disk that accepted the writes into cache but fails at flush time with EIO, ENOSPC or EDQUOT still gets the new file swapped in over the old one. The fix is to flush the handle myself with fdatasync before commit and cancel writing if the flush fails, reporting qt_error_string(errno). Relying on commit's return value is not enough, because it says nothing about the flush.

A test has to make the flush fail on demand. I route the call through a replaceable function pointer that defaults to fdatasync, and I use a test helper, FailingDiskFlush, that swaps it out and counts the calls. The test covers both an overwrite and a fresh file for each errno. It expects two flushes, failure for both saves, the exact error string on the overwrite, the old contents kept, and only old.dat left in the directory.